The image generator tests check a throwaway copy of the output in a temporary directory, never the files in the repository's data/ that the engine actually loads. A stale or missing file in data/ can pass every test. Every run of the suite also starts the tool twice before any test, even when only one test is selected. I want the content tests to examine data/ itself, and one test to confirm that a fresh run still matches data/ byte for byte. I also want the sky-mean and diffuse-smoothness bounds to match what the filtering really does.

Today `SetUpTestSuite` makes a per-process temporary root, runs the tool into `root/a` and `root/b`, and stores both exit codes in static members. `data()` returns `root / "a"`, so every content test (textures, sprite borders, grain and vignette, overlay pages, cube faces, seams, sky orientation, blurred maps, sky dome, engine load) looks at a fresh temporary copy and begins with `ASSERT_EQ(exitA, 0)`. Nothing ever reads data/ in the source tree. If someone changes the generator and forgets to regenerate data/, or if data/ is incomplete, these tests stay green while the engine loads old files.

I will point `data()` at `QUILLON_SOURCE_DIR / "data"`. The content tests then judge exactly what the engine reads, so they no longer depend on an exit code set in suite setup. I can delete the static root, the two exit codes and the setup and teardown, along with every `ASSERT_EQ(exitA, 0)`. I still need to confirm that the test target defines `QUILLON_SOURCE_DIR`, and that the build really writes data/ before the tests run. If it does not, every content test fails at load time. That is loud, but the failure points at the wrong cause. I considered keeping the suite-level run and only adding a comparison. That would still run the tool twice for every filtered invocation and keep two sources of truth, so I am dropping it.

The determinism test becomes the one place that runs the tool. It builds its own temporary root, runs the tool twice, and asserts both exit codes are zero. For each expected file it compares run a with run b, as before, and also compares run a with `data() / file`, with the message "in data/ is missing or stale". A missing file in data/ probably reads back empty, so the same check covers it. The ASSERTs can return early, so cleanup must not depend on reaching the end of the test. A small local struct whose destructor calls `fs::remove_all` with an `std::error_code` deletes the root on every exit path and never throws from a destructor. I am also turning the log line-count check from ASSERT into EXPECT. A wrong count should not hide the per-file "named exactly once" checks that follow it, since those say which file is at fault.

While I am here I want to fix the blurred-map tolerances. The comment claims neighbouring texels of a 32-texel face are under 3 degrees apart. Near the face centre, one texel spans 2/32 in tangent, which is about 3.6 degrees, so "at most 3.6" is the correct wording. With that spacing, 5% of the brightest irradiance is tighter than a properly wide diffuse lobe needs. I will loosen the bound to 8%. A much narrower lobe still steps several times further at the horizon glow, so the test still tells the two apart. In the other direction, 3% on the sphere mean is looser than it should be. Blurring redistributes energy and should not gain or lose it, so I will tighten that bound to 2% per channel.

The generator's bokeh hexagon is changing elsewhere at the same time. Its output changes, so data/ has to be regenerated with this work. Otherwise the new comparison flags it right away, which is exactly its purpose.

Once this is done, the tests should pin down several things. Two runs agree byte for byte. A fresh run equals data/ for every expected file. The log names each file once. Every content property holds on data/ itself, with the tightened mean bound and the corrected smoothness bound.